A drawing whose connection was accepted by an older build right at the blob size limit can stop loading. Discovery may store a loopback origin one digit longer in place of the old one. That lengthens the stored blob by two hex bytes, so the next load refuses the binding and the drawing looks unbound. Stored bindings, both the local credential and the portable copy, should keep reading back after such an update. The existing limit should stay as it is for everything else.

Right now `DecodeApiKeyBlob` refuses any blob longer than `kMaxBlobBytes`, before it even checks the prefix. In `Read`, both the local credential blob and the portable blob go through that same check. Suppose an older build accepted a binding whose blob is at or near that limit, and discovery later swaps in a loopback origin one character longer. The re-encoded blob grows by two hex bytes and can go past the limit. `Read` then treats the local blob as unusable and skips the portable one, so the binding looks missing even though nothing about it is invalid.

I don't want to raise `kMaxBlobBytes` itself. It guards every caller, and its comment ties it to not holding the host thread on a huge decode. Instead I'll give `DecodeApiKeyBlob` a `max_bytes` parameter that defaults to the existing limit. That keeps the other callers and the doc comment's meaning intact. I'll add a stored-blob ceiling two bytes larger, and `Read` will pass it for both the local and the portable decode. The slack is only two bytes, enough for one extra origin digit, so the refusal of oversized input stays essentially the same.

The test should build a binding whose encoded blob is 65535 bytes, then run a sync whose result stores the longest origin. It should check that the loaded binding is enabled and keeps the full api key. It should then clear the credentials and confirm the portable path also returns the new origin.